When another program has the journal file locked, recording a reading blocks the table. The journal waits for the lock before the table can go on, and if the wait runs out the reading may never reach the journal. The recording should not hold up the table. A reading made while the journal is held should be written as soon as the journal is free, along with the picture of its opened table. The results window should pick that reading up when it lands, without being reopened. Anything still unwritten at exit should be named to the user rather than lost silently.

Today the recorder writes to the store synchronously when `readingRecorded` or `readingOpened` fires. The existing results-window tests depend on that: they emit `readingRecorded` and read `recorder.newestReading()` straight away, expecting the row to exist. Once writes queue behind a held lock, that read is no longer reliable. So the recorder needs a way for callers to wait until its queued work is done. I plan a `settle()` that returns true when everything queued has been written, and false when the journal is still held past its own wait for the lock. The two existing tests get `ASSERT_TRUE(recorder.settle())` after the emit, so they keep testing what they tested before.

The results window is the subtle part. It asks the store for the newest reading when it opens. If the reading is still queued, the window shows no journal reading and its notes field stays disabled, which is right. Then it has to learn when the reading lands. I would rather not have the window poll. Instead the recorder emits `journalChanged` after a write goes through, and the window takes the signal through a `journalChanged` slot that rechecks and enables notes. `MainWindow::showResults` then needs that connection next to `setJournal`, and only when a store exists.

The new test should open the recorder, take the lock with `testing::JournalLock`, and record into slot 0. It then opens the window and checks that `journalReading()` is 0 and notes are disabled. After releasing the lock it waits up to 15000 ms with `QTest::qWaitFor` for `newestReading()` to become non-zero. Finally it checks that the window now follows that reading, that notes are enabled, and that no message box appeared. This pins down that a late write is taken silently.

Elsewhere, the main window's exit save should call a `finish()` that waits out the lock once more. If anything is still lost, it names it through `JournalWriter::unwrittenMessage`. When `lostReadings()` reports that history readings were lost, the message adds that the next start will import them from the history. The recorder tests around slots and pictures also need `settle()` calls.